Writing the settings file behaves differently depending on the system. On Windows it goes through the system's own profile API; everywhere else it uses our own code. A batch of entries can partly succeed when one entry is unacceptable. Writes only become durable after a separate flush. A failure returns a bare false that doesn't say whether the entries or the file were the problem. I want one behaviour on every system. Every other byte of the file should be kept. A batch should land whole or not at all, with nothing written if any entry is bad. The file should be durable when the call returns. A crash should never leave it half written. The result should tell an unacceptable entry apart from a file that couldn't be written.

Today the header promises two things. On Windows, writing goes through the system profile API (the ANSI calls, which tie paths to the code page). Elsewhere, our implementation mimics it. WriteProfileString returns a bool. WriteProfileStrings silently leaves out entries that fail IsWritableProfileEntry and writes the rest, and it returns true only if every entry made it. Durability is a separate step, FlushProfile. Only our own service promises the all-or-none replacement, so the guarantees a caller gets depend on the platform. The contract is loose because two implementations sit behind it.

I'll make our implementation the only one and push the platform differences down into a narrow set of file-system calls. Windows then supplies only those calls, using the wide API so any path works. The write rereads the file and checks every entry before touching anything, so an unacceptable entry refuses the whole batch. It then builds the new text with every other byte kept. It writes that text to a new file beside the old one, makes it durable, renames it over the old file, and makes the directory durable before returning. With that, FlushProfile has no job left, and the write itself answers for durability. Returning an enum rather than a bool lets callers separate "refused" (the file wasn't touched) from "file failed". In the failure case the file holds the old content, or the new content only if the final directory sync failed, and never a mixture.

Replacing by rename has costs I have to handle. The new file must take over the old one's owner, group and permissions. A file with other hard links, or an owner the system won't let me assign to a new file, can't be replaced without losing what it is. There I rewrite in place from the first differing byte and sync. The header has to say honestly that a crash in that path can leave the file partly old and partly new. Other cases: a symbolic link stays and its target changes, and a dangling link fails. A file that isn't regular, that is UTF-16, or that would grow past the size cap fails. A file with no write permission for anyone counts as read-only, even for root, where the system alone would allow the write. A file that grows while I read it is handled by reading in a loop bounded by the cap.

Callers of WriteProfileString, WriteProfileStrings and FlushProfile probably test a bool today. They all need a look, both to switch to the new result and to drop the flush calls.

Tests should script the file-system calls to fail at each step and check the file is whole old or whole new afterwards. They should also cover the hard-link in-place path, and intercept fsync to confirm that both the new file and its directory are synced before the call returns.